Separate edits to the WaitTime delay field, each committed with Tab, should each count as their own undo step. For example, typing 5, Tab, 20, Tab, 30 should give three steps, and undo should walk the delay back through 20, 5 and 0. That way undo restores each value the user actually committed.

The form keeps a history, and the intent is that all the keystrokes of one delay entry fold into a single step. The risk is that this folding reaches too far. If consecutive edits to the same field keep merging until something else changes, then a delay typed, committed with Tab, and later retyped would collapse into one step. A single undo would then jump from 30 straight back to 0. The likely cause is that the merge logic keys on the field alone and ignores a commit boundary such as focus leaving. I'd rather end the merge window on commit than drop merging altogether, because keeping per-digit merging means "20" stays one step and not two.

The test should focus WaitTime, select all, type each value, and press Tab, checking each time that focus actually leaves. It then asserts Delay is 30 and that history().count() is 3. Finally it undoes three times and expects 20, 5 and 0. Reselecting the text matters, so each typed value replaces the old one and doesn't append to it.